When the fuzz run ends, the handler that deletes the temporary sample image file reads the file's name after that name has already been destroyed. The cleanup should reliably find a valid name and remove the file, with no read of a dead object.

Right now `sampleImageFile()` keeps the path in a function-local static `std::string`. The lambda that builds it calls `std::atexit` to register the removal before the string has finished being constructed. Exit-time work runs in reverse order of registration, so the string's destructor probably runs first. The handler then calls `sampleImageFile()` again and hands `std::filesystem::remove` a string that no longer exists. Sometimes this happens to work, but a sanitizer should flag it.

`atexit` only takes a plain function, so the handler cannot capture its own copy of the path. Reordering the registration would depend on subtle ordering rules. The simplest fix is to build the string with `new` and bind the static reference to it, so it is never destroyed. Leaking one string at process end costs nothing, and a comment should explain why the leak is deliberate. Callers still get a `const std::string&`, so no caller needs to change. A good check is to run the fuzz target under AddressSanitizer and confirm it exits cleanly and leaves no image file in the temp directory.